The script variable table stops accepting new names after a fixed 16-bit-style limit, even when the names come from native code (variable files, global functions) that never puts them into a compiled script's operand words. Large programs then fail to create dotted names or substring forms once many variables exist. The table should grow as far as native code needs. Only what a compiled script must actually name through its 16-bit operand words should be limited. Saving or loading a compiled script that cannot fit should fail with a message that says why, not a generic "damaged" complaint.

Today every path that adds an entry (appendEntry, addEntry, findOrAddKind) refuses once count() reaches YVariableTable::indexLimit, and the old table test expected the last accepted index to be 32,767. That cap exists only because compiled code stores variable indices in 16-bit operand words. Native callers are limited by it too, and so are the parts of dotted and substring variables, which are stored as uint16_t. I will drop the table-wide cap, widen parts to a YVariable::Part type and expression operands to 32 bits, and check against operandIndexLimit only where a 16-bit word really has to hold the index: internOperand, the assignment destination, and compiled images.

This file handles the image side. In compiledImage, appendImage can now refuse when the table holds more entries than operand words can name. I will alert, report a script fault, and return an empty image rather than write indices that would be truncated. In readCompiledImage I will keep reader failures and a variableCount below 3 as "damaged compiled script". A valid image that has no room because too many variables already exist before it is a different case, so refuse takes an optional reason, and that case gets its own message and a reportScriptFault. Because parts are now wider than the image's 16-bit words, readVariable must turn the stored none16 marker into YVariable::noPart explicitly instead of passing it through the index map.

Tests should pin down that native code can name "box.late" and "later|2|2" past index 0xFFFF and get the right values. The compiler's forty-thousand-names test must now expect failure at the token whose operand passes operandIndexLimit. The old test that expected the table itself to refuse past 32,767 no longer holds and goes away.